A request to "/probe?target=ADDR" should return only one display's series. Today it builds the full metric set of every display on the server and then throws away everything that is not labelled with that target. With a thousand displays, each probe costs about as much as a full "/metrics" scrape. A job that probes every address in turn pays that cost once per display. Probing should cost about as much as the one target it asks for. Its output must not change: that target's series, or nothing when the target has no bildwart_up.

At present `ProbeCollectable::seriesOf` calls `Collect()` on the shared `prometheus::Registry`. That produces a `MetricFamily` for every family and a `ClientMetric` for every series of every display, each with its label copies. It then runs `std::erase_if` with an `isOf` predicate that scans each metric's labels for `target`. It treats the target as known only if `bildwart_up` keeps a metric after filtering. The full materialisation is the cost. Filtering earlier is impossible while the registry only offers a whole-world `Collect()`. So I am moving the metrics onto our own `SeriesRegistry`, with `SeriesFamily` and `Series`, which can answer `collectTarget(target)` directly. The probe only reads, so it holds a `shared_ptr<const SeriesRegistry>`. Everything that builds or feeds the registry has to switch over with it: `ServeCommand` makes the registry, `MetricFamilies` and `DisplayMetrics` use `gauge`/`counter`/`add`/`remove`, and the test's `scrape` helper changes too.

For the "known" check to stay correct, `collectTarget` must leave out families that have no series for the target. Then a `bildwart_up` family in the result already means the target has an up series, and an `any_of` on the name is enough. An unknown target must still give an empty result, so the clearing stays.

The new registry also has to handle removal well. Displays come and go in any order, so a series must be removable from anywhere in its family without disturbing the values of the others. A test should add four targets and remove three out of order. It should then check that the scrape holds exactly one `bildwart_up` line with the surviving value. It should also check that `collectTarget` returns one family for the survivor and nothing for a removed target.